Dialogs that send channel names to the device need those names fitted to a fixed byte size and filled with zero bytes, not blanks. They also need to read device text back and build "InA".."Out4" channel suffixes. Today only blank-padded preset-name conversion exists, and the store-name dialog converts text back by hand.

Today ToDeviceText takes a QString and a size and returns exactly that many GBK bytes via Host().WideToAnsi and FitToBytes, always filled with blanks. That is fine for preset names, but channel names on the device are zero-filled. The other direction has no shared helper. TfmStoreName::ShowPresetName trims trailing blanks and carriage returns with find_last_not_of(" \r") and then calls os::AnsiToUnicode directly, and btnOKClick converts again by hand. A channel-name dialog would have to copy all of that. I'll give ToDeviceText a pad character that defaults to ' ', so present callers keep their behaviour, and pass it on to FitToBytes. That probably needs a pad parameter on FitToBytes as well, which I have to check.

Reading gets two helpers. FromDeviceText cuts at the first zero byte, then converts, so zero-filled names come back clean. TrimmedDeviceText does the same cut and also strips trailing blanks and '\r'. It must return an empty string when nothing but padding is left. TfmStoreName then uses these and no longer needs CodePage.h. ChannelSuffix maps 0 and 1 to "InA" and "InB", 2..5 to "Out1".."Out4", and any other number to empty. Tests should cover the zero padding, cutting at an embedded zero, all-blank input, and both ends of the suffix range (-1 and 6).